On a downloaded page, a line whose text is too long for its row is cut off. A user who focuses a long link or text line cannot read the rest of it, and in word-pick mode cannot pick words from the hidden part. What is wanted is that the focused line's whole text can be shown wrapped in a box opened under its row, in the page's current font size. The box should close again when focus moves, the page turns, or the user taps outside it, so that reading long items on small screens works.

Today the page view owns a single text layout. `CreatePageView` only gives that layout its line table, and each item's text is drawn from `textStart` for `shown` characters. The painting code has its own small helper that cuts that slice. Nothing can show the rest of the text, so I want a second layout in the view, `rowBox`, to hold the wrapped full text of the focused item. `CreatePageView` must allocate its lines as well and fail if either allocation fails. The shared `RowTextBox` helper already does the word-wrapped layout, so I reuse it instead of writing new wrapping code for pages.

When the box opens, I begin a text drawing in the right font (1 for large, 0 otherwise). Line feeds in the text should end lines, and the text should be laid out untransformed, so I set `lineFeed` and force `transformMode` to 1. I save and restore the transform mode because the painter is shared. If the line table is missing I return 0. A box of only one line gets scrolled down once, as a visible hint that there is no more text.

Closing resets `lineCount` and `linesShown`. If the word spans came from the box (`wordsInBox`), they no longer point at anything, so I clear `lineIndex` and the flag. Otherwise a stale word pick could refer to box lines that are no longer shown.

The slice helper moves here as `PageLineText` and clamps `textStart` to the text size, so a bad start no longer makes `substr` throw. The tap and paint code elsewhere must shift the lines below an open box and close it when focus moves or the page turns. Tests should check that:
- a long item opens a box of several lines;
- a one-line box is scrolled;
- closing clears box-derived word spans but leaves page spans alone;
- the transform mode is restored after opening.